The result tree's Length column disagrees with its Value column. For a plain field such as a RIFF chunk's "size", the Value column shows the field's bytes, but the Length column reads them from a different range and so gives the wrong count. Users compare the two and lose trust in the tree. The Length column should count exactly the bytes the Value column shows.

We are also adding a node window next to the main window. The tree model has to support it in two ways. It must let that window find the deepest node that covers a given input offset. It must also warn anything that shows a node before that node is freed, whether the node is removed or the whole tree is replaced.

Today RangeText answers LengthColumn from the node's "innerGlobal" range. ValueColumn works differently: it takes the bytes of "inner" and, if that comes back empty, falls back to "start". A leaf field keeps its bytes in "start" and has an empty "inner". So Value shows the field's four bytes while Length reports the length of the empty inner range. The two columns describe different ranges, and that is the whole bug.

I want one rule that both columns use, so I'll write it once as a static helper, ShownRange. It returns "inner" when that range holds bytes, otherwise "start" if present, otherwise "inner" if present, and null when neither exists. Length then reports the length of that range, and Value previews its bytes. I'm choosing by range length, not by whether the byte text comes back empty, because a composite whose inner range is truly empty should still fall back to "start". The rule also stops depending on what PropertyText returns. Since Length now reads the local "inner"/"start" ranges rather than "innerGlobal", I assume a range's length is the same locally and globally. That deserves a quick check against the slicer. When ShownRange returns null, both columns stay blank, as they did before when a value was missing.

The node window needs a way to go from an offset in the dump to a tree node. I'll add NodeAtOffset, which walks down from mRoot one level at a time. At each level it picks the first child that holds the offset and records it as the deepest match so far, until no child holds it. The helper HoldsOffset treats a node's span as running from the start of "startGlobal" to the furthest end of "startGlobal", "innerGlobal" and "endGlobal". That makes a composite cover its terminator as well as its body. It rejects nodes with no start or a negative start. The span is half-open, so an offset equal to the end does not match. If siblings overlap, the first one in child order wins. I'm keeping the walk greedy instead of searching the whole tree, because children lie inside their parent's span and the walk stays cheap.

The node window keeps raw TSwTreeNode pointers, and removing a node frees it. So the model gets a NodesLeaving signal. ChildRemoving emits it with the child that is about to go, before beginRemoveRows. SetTree emits it with null, before the reset, whenever a tree already exists. Emitting before the change lets a listener still read the node it is about to drop. The null case is intentional: it means every node is leaving.

Outside this file, the header needs the signal, NodeAtOffset and ShownRange declared. MainWindow creates the node window, wires up double-click and current-index following, and deletes that window before clearing the model in its destructor. That order matters, because the last SetTree emits NodesLeaving and the window must be gone before it does.

The tests should pin the column agreement on a real RIFF/WAV example. The "size" field should show length 4 with its bytes. The "form" literal should show 4 and WAVE. The "chunks" composite should show its inner length. Tests of the window itself will cover Properties toggling the node window on and off. NodeAtOffset at span boundaries and the NodesLeaving emissions still deserve their own checks.